The relay hub's unit tests never check what a client hears when it joins a game already under way. It should get its welcome, then the state it missed: each live object as a new object at its latest pose, the latest name, the weapon, the frags and any taken item. The others should get nothing. Meanwhile the suite carries weight that does little here: a long randomised traffic run, and a numbering check that the server tests over real sockets can cover. I want the late-join catch-up pinned down and the hub's tests kept short.

Right now the hub test file has four cases. One checks client numbering: numbers start at 1, a client is welcomed with its number and the level, a join is refused with -1 once the hub is full, and a freed number is handed out again. One checks taken-item respawn. One checks that too many objects, bad shapes and unknown senders are cut. The last is a fuzz test driven by a seeded std::mt19937: 200000 steps of joins, leaves and random or mutated messages through a CheckingOutbox, asserting that every relay has the right length and no client holds more than 20 live objects. None of these checks the catch-up a late joiner should get, and that is the behaviour most likely to go wrong quietly.

I'll write a test named ALateJoinerHearsWhatItMissed. Client 1 joins and sends a sequence for serial 5: a new object with kPose, an update that moves it to {1, 1, 1, 0, 0, 0}, two names ("Early" then "Earlier"), a weapon, a frags count, and an item-taken event. I clear the outbox, have a second client join and be welcomed, and expect exactly this: its client number, the level from options, one relayed new object carrying the updated pose and not the original, then the relayed second name, weapon, frags and item-taken message, in that order. The first name must not appear, because only the latest name matters. The update itself is not replayed either, since its pose is folded into the new. Counting outbox.sent against the expected list checks that the existing client hears nothing from this join. The object type byte 0x80 has to survive into the replayed new.

I take it the hub already keeps per-client state this way. If it doesn't, the test will show where the hub needs work. I still need to look at how it orders the replay when a client owns several objects, because this test only covers one.

The numbering test can go. The server test that relays between real clients and turns away one too many can gain the reuse check: after the first peer closes, wait for "client 1 left" in the log, then join as number 1 again. That covers refusal when full and number reuse over real TCP. Those are the parts that matter to a user.

The fuzz test is the harder call. It does catch malformed relays, but with 200000 steps, each message step followed by a tick and a per-client count check, it is probably the slowest thing in the suite. The targeted shape-and-limit test already pins the cut verdicts. I'll remove it and drop the <random> include with it. The trade-off is that I lose broad coverage of odd message orders. That is acceptable only if the named cases stay sharp.

Other test files get the same tightening. The server test's removal case gains a third kind of departure: a client cut for sending garbage, alongside the goodbye and the plain hang-up. It reads fixed byte counts worked out from the relayed message lengths, which replaces the messagesFrom helper. The batch sender tests move to the shared loopback::Peer and fold the full-and-closed-socket case into one test. The viewer options test loses its field-by-field tuple. None of that touches the hub, but it is the same cleanup.